The sandbox launcher takes a whole `Command` just to decide where a command runs. This ties the sandbox layer to the main command definitions. The launcher should depend only on what it needs to know about how a command launches. Separately, the dispatcher quietly sends any unhandled command to "not in this build". A newly added command can therefore ship without a handler and nobody notices. A missing handler should fail to compile instead.

Right now `run_command` passes the `Command` variant straight to `prepare_run`. The launcher header includes "main/command.h" even though `prepare_run` ignores its first argument today. I want the launcher to take a small `LaunchPlan` from "sandbox/launch_plan.h" instead. On the main side, a `launch_plan(command)` function, declared in "main/launch_plan.h", maps each command to its plan. Reversing the dependency like this keeps the sandbox layer from knowing about the command list. I also update the launcher header's comment: it decides where the command with `plan` runs, and `rest` is the argument list without the global option.

The dispatch visitor ends with a generic `[](const auto&)` catch-all returning `not_in_this_build()`. That catch-all is why a forgotten handler compiles silently. I replace it with explicit overloads for `command::Request`, `command::AppPublish` and `command::SandboxStatus`. With no generic fallback, a new alternative added to `Command` fails to compile at `std::visit`. The local `Overloaded` template moves to "platform/overloaded.h", probably so `launch_plan` can share it. While touching the includes I put "main/texts.h" back in sorted order.

Tests should check that those three commands still print "This command isn't available in this build yet". They should also check that each command maps to the launch plan it is meant to have.